The themed edit control wraps a line edit inside a container widget, and today the container does not reliably pass edit behaviour through. Dialog code that listens for the usual edit notifications (update, change, max-text) with the control's id, or that creates the control with edit styles such as number-only, right or centre alignment, password, read-only, upper-case or lower-case, probably gets a plain edit instead. Ported dialogs then accept letters in numeric fields and miss change events. The styles given at creation should take effect on the inner edit, and notifications should arrive in Win32 order with the right id.

The edit control is a container widget holding a line edit, and the Win32-style Create call receives a style word and a control id. Whatever the container does with the ES_ bits and with the line edit's signals, the dialogs that rely on it act as if neither reaches the inner edit. I need to check how Create handles the style today. The likely cause is that the styles stop at the container and the line edit's own signals never get turned into the notify(id, code) signal that dialog code connects to.

I want Create to map each relevant style onto the inner line edit. ES_NUMBER restricts input to digits, which a validator can do. ES_RIGHT and ES_CENTER set the horizontal alignment. ES_PASSWORD sets password echo and ES_READONLY makes it read-only. ES_UPPERCASE and ES_LOWERCASE fold typed letters. Each keystroke that changes the text should emit EN_UPDATE and then EN_CHANGE, in that order, carrying the id given to Create. A keystroke refused because the text is already at the maximum length should emit EN_MAXTEXT and nothing else. The line edit's textEdited signal does not fire for a refused key, so detecting max-text probably means checking the length before the key is handled. Pressing a letter in a number field should not fire any notification, because nothing changed.

Tests need to reach the inner widget, so the control needs an accessor for it, and the test also changes the inner edit through it by setting the maximum length. The case conversion must apply while typing, not only when the text is read back, since a read-only field must still reject typing outright. Combined bits such as read-only with centre alignment have to work together, so the test should check them combined in one case.

The test should type "12a3" into a right-aligned number field, then check that the text is "123" and that exactly three update/change pairs arrived with id 1046. Next it should cap the length at three and press one more digit, expecting only EN_MAXTEXT. Last, it should loop over the other styles and check echo mode, read-only state, alignment, and what typing "aB" produces in each case.